The Comandex simulator keeps writing orders, payments and other work even while a full synchronisation is marked in config (SINCRONIZARWEB = 'S'). The real Comandex is closed during that window. The dump and the archiving of sqllog are not one atomic step, so simulated writes made then can be lost or captured inconsistently. The simulator should pause while a synchronisation is marked and resume when it clears. A command-line option, --ignore-sync, should let a user keep it running anyway.

Today Run loops until stop() returns true or the operation count is reached. Each pass calls Step, prints the statements unless quiet is set, and paces itself against the next deadline. Nothing consults config, so the simulator behaves unlike the real client during a full synchronisation. I want a small SynchronisationPending check that reads SINCRONIZARWEB from config, taking the first row by CODIGO, and treats only "S" as pending. If the query throws a DbError, it returns false, so a database without that table or column does not block the simulator. When the check is pending, Run waits about half a second in 100 ms steps, checking stop() between steps so shutdown stays responsive. It then resets next so that no burst of catch-up steps follows the pause. I log only the transitions into and out of the pause, and count each pending check in a new pausedChecks stat.

The options struct gets ignoreSync, and main gets a --ignore-sync flag with a usage line. A test should mark SINCRONIZARWEB='S' and stop after two paused checks. It should then assert that no operations ran and that sqllog is empty. Finally it should clear the flag, run again, and expect the full count.